The TLS remote-port test only checks that `info` reads the decoder over `rfc2217+tls`. Nothing confirms that a firmware flash, which goes through the bootloader library, also works over that TLS link. Extend the test so a flash over TLS is shown to land byte for byte in the simulator's flash.

Today `TlsFormIsCheckedAgainstTheTrustStore` starts a TLS endpoint in front of the simulator and runs `info` against `secure.Url()`. It then checks the serial number T-4433 and goes on to the wrong-host case. The bootloader library reaches the decoder by its own path, so it probably does not reuse the CLI's info path. A passing `info` therefore says nothing about whether flashing works over TLS. The plain remote test already flashes, so the simplest way to cover TLS is to do the same here. I will run `flash` against the secure URL with a generated image, and I will not write a separate test with its own setup.

I build an 8192-byte image with `PatternBytes`, write it out with `FirmwareFile(work, ...)`, and run `flash` with `--yes` and a longer 60000 timeout because flashing is slower than `info`. The test should check two things: the exit code is zero, and `sim.DumpPath()` holds exactly the image. If only the exit code were checked, a flash that reports success but loses or corrupts bytes would still pass. The Windows lane's TLS test gets the same treatment. It needs the dump deleted first so that the plain test's dump cannot stand in for this one.